The render command of umbrak-cli can write a dial only as PNG, SVG or PDF. Users who want the picture in Windows programs, such as word processors and older drawing tools, have to convert it themselves. They want `render` to also accept OUT.emf and OUT.wmf and write an enhanced or plain Windows metafile of the same client area. The usage text and error messages should list these two new extensions.

This CLI file parses arguments. It picks the format from the output extension through PictureFormatFromExtension and sets options.format. When the extension is unknown, it prints a message naming .png, .svg and .pdf. The picture layer is being extended with Emf and Wmf formats, backed by metafile surfaces. The extension lookup should then already turn ".emf" and ".wmf" into those values, so nothing in this file's parsing logic should need to change. What does have to change here is the text. kRenderUsage should name OUT.emf and OUT.wmf and say what each one produces, the rejection message should list all five extensions, and the comment on kPictureDpi should say the metafiles use the same 96-to-the-inch pixel as the PDF page. The general usage text elsewhere and the header comment for the command need the same wording.

For edge cases, size limits apply to metafiles too: 16-bit sides for WMF, and a larger bound for EMF. CheckPictureSize probably enforces these, and a too-large size should then surface as a usage error, as it already does for raster pictures. I still need to confirm that the render path calls CheckPictureSize for every format. Tests should pin the extension mapping in any case and the WMF limit at 32767 pixels.